The struct that describes a font the game asks for is called FontSpec. The name suggests a settled font, but it really holds a request that the platform resolves into a real QFont. The type, its header and every use should carry a name that says it is a request, so readers aren't misled.

Today this header pulls in platform/font_spec.h, and resolveFont takes a const FontSpec& spec. Its comment talks about spec.height and spec.width. The struct holds a face, a cell height, an average width, a weight, a fixed-pitch flag and a point size, and resolveFont only turns those into a QFont, by converting the point size or by shrinking the pixel size and stretching. So the value is the game's request, and the QFont is what it resolves to. Renaming the type to FontRequest, and the header to font_request.h, makes that split readable. I'll rename the parameter to request as well, so the declaration and its comment agree.

This is a pure rename with no change in behaviour. Every user has to follow, or the build fails: the surface header's setFont, font() and default font, fontFor in the font ids header, fontKey, the font cache, the implementation of resolveFont, Game::startUp, and the tests that build requests with pixels and points. No new test is needed. The existing tests, such as FontsKeepTheirRequestedPixelSize, should still pass unchanged apart from the type name.